When a second copy is started with many paths, it gives up with "too many paths to hand over to the running copy" and opens nothing. Paths that are not valid UTF-8 are also damaged on the way, because they are decoded. A later copy should hand over any number of paths, byte for byte, to the running copy, and return only after every path has been taken. If the running copy ends part-way, the new copy should open the paths itself.

Today Start takes a single QString. If its UTF-8 form is longer than handoff::kMaxTextBytes and the lock is held elsewhere, it returns TooLong, and main exits with code 2 without sending anything. The helpers now work on raw bytes and can split a path list into several texts, so I want Start to take the QList<QByteArray> of paths and build those texts itself with handoff::BuildHandOffTexts. It then sends them one at a time in the same retry loop. The alternative is to keep one message and raise the limit, but that only moves the wall. Each successful Send advances the index, restarts the patience timer so every message gets the full kConnectPatienceMs, and loops. Start returns HandedOff once the last message is answered. Send and the header change to QByteArray, TooLong goes from the enum and from main, and main has to pass the paths as bytes.

There are some edge cases. The lock is still tried before every send, so if the owner goes away mid-sequence this copy becomes Primary and opens every path on its own command line, probably including some that were already handed over. An empty path list still gives one text holding only the $PARA prefix, so texts.at(0) is valid. A single path over the limit goes alone and the receiver refuses it. Tests should check that texts split under the limit and keep path order, that an oversized path is sent alone, that an empty list gives one text, and that Start returns HandedOff only after every text is answered.